The working-bitmap tests build their `BitmapImageRep::Layout` values by declaring a default layout and then assigning fields one at a time, sometimes reusing and mutating the same layout for a second case. That makes each case hard to read on its own. A reader has to replay earlier assignments to know what the second image really is. I'd like each layout to read as a single self-contained description of the image under test, stating only what differs from the defaults. Checks that belong together should read as one statement. Test behaviour and expectations must stay exactly the same.

Today the `make` helper and several tests in the working-bitmap suite declare a `BitmapImageRep::Layout`, then set `width`, `height`, `samplesPerPixel`, `bitsPerPixel` and so on line by line. `DescriptionNamesHeightFirst` is the worst case. After the first expectation it changes width, height, `samplesPerPixel`, `hasAlpha`, `planar` and `formatFlags` on the same object. Its `bitsPerPixel` of 24 silently carries over into the planar floating-point case. To know what the second image is, you have to read both blocks.

I'm going to switch these to C++20 designated initializers. Each layout then becomes one expression, and it can be `const` where it is kept in a local. For CMYK and the description checks, I can pass the braced layout straight into the `BitmapImageRep` constructor without a named variable at all. The catch is that designators must appear in declaration order. So I need to confirm against the `Layout` definition that the order is width, height, samplesPerPixel, bitsPerPixel, bytesPerRow, hasAlpha, planar, formatFlags, colorSpace, and write every initializer in that order. In `make`, that means `bytesPerRow` moves up before `hasAlpha`, and `formatFlags` moves after `planar`.

The real risk is which fields I can omit. The CMYK test set `samplesPerPixel` to 4, the floats test set only the size and the float flag, and the second description case set `samplesPerPixel` to 4 and `hasAlpha` to true. I want to drop those and rely on the defaults. That is only correct if `Layout` probably defaults to four samples with alpha, which I still need to verify in its declaration. The expected string "4 channels, planar w/alpha" will catch me if I'm wrong. For the second description case I keep `bitsPerPixel = 24` explicitly, because that is what the old code actually fed in through the carried-over value. Dropping it would quietly change the input rather than just the spelling.

In `RectanglesCountFromTheBottomAndTruncate`, the truncation check builds a 20×20 ARGB bitmap and calls `convertToWorkingBitmap` twice with the same rect, once per dimension. I'll convert once, straight from the temporary returned by `makeARGB`. The floats test already passes a temporary, so the call accepts one. Then I compare `std::pair(pixelsWide, pixelsHigh)` against `std::pair(10, 5)`, which makes "10.9 × 5.2 truncates to 10 × 5" a single assertion with a readable failure. That needs `<utility>` included explicitly rather than picked up transitively.

I considered a small builder or a set of named factory helpers for layouts. The aggregate form is already expressive enough, though, and adds nothing to maintain. Nearby suites are getting the same kind of tidying: shared encode-option helpers, and a thin JPEG wrapper inlined away. That suggests plain, direct construction is the style being aimed for. The `make` helper itself stays, since the interleaved and planar picture tests depend on its computed `bytesPerRow` and alpha placement.

No behaviour changes, so the tests themselves are the check. Every existing expectation must keep passing unchanged: the description strings, the CMYK-to-RGB pixels, the refusal of floating-point input, and the truncated size. If a default differs from what I assumed, the description or CMYK expectations should fail loudly rather than pass by accident. I'll also make sure the build has designated initializers enabled without warnings about their ordering.